The time-out option `t` describes -1 as "never" / "none", both in the parser comment and in the error message users see. In practice -1 means the default: the link falls back to its own limit for a silent peer. The wording should say so, so users are not misled into thinking -1 disables the time-out.

In the 't' case the parser accepts the literal "-1" or a string of digits via parseDigits. It rejects anything unparsable or above 1000000000 and stores the result in s.timeout as an int. The comment calls -1 "never", and the error text offers "-1 for none". That contradicts how the value is used: -1 leaves the link to apply its own limit for a silent peer. Parsing, the bound and the stored value are correct, so I am only changing the comment and the message. I keep the overflow note about the day-long bound.

The error string probably has to stay in step with any documentation, help text or tests that quote "-1 for none". Those still need a search, and I will update them to "-1 for the default". A test should feed a bad value such as "abc" or 1000000001 and check the exact new message, and confirm that "-1" is still accepted and stored as -1.